The nearest-entry search decides when to stop walking outward by bounding how far off an entry's lightness is from the target. Today that bound reads a stored luminance for each entry and converts it to lightness. The bound's own comment talks about the estimate's distance minus a margin, so the check does not use the value the reasoning is built on. It also ties the search to per-entry luminance that the pool has to carry. The stopping bound should rest on the same lazily filled estimates the cost pruning already uses, and the search results must stay the same.

Right now `nearest_entries` walks up and down from the target, and at each step `bound` turns `pool.luminance[place]` into L* with `lightness_of`. It then subtracts `lightness_margin` from the distance to `target` and divides by `lightness_weight` times 1.001. The comment above it argues about the estimate's distance less the margin. So the margin is meant to absorb the error between an entry's estimated lightness and its true one. Feeding it an exact luminance mixes two sources. It also means the pool must hold a luminance for every entry just so this bound works, even though everything else here runs on cached values. Separately, the pruning step builds the estimate and its chroma inline, only once `best.size() == count`.

I plan to pull that lazy fill into one accessor, `estimate_at`. It computes `estimated_lab` on first use, stores the estimate and its chroma, sets `has_estimate`, and returns a reference into `pool.estimate`. `bound` then reads `estimate_at(place).lightness`, and the pruning check calls the same accessor inline before comparing `bounded_difference` with `best.front().cost`. I prefer this to keeping a second per-entry cache for lightness: the estimate already holds lightness, and one fill path means the estimate and its chroma can't drift apart. With no caller left in this file, `lightness_of` goes away, and I reword the comment on `luminance_of`, which no longer names it.

A few edge cases. The bound now fills estimates for entries it visits even before `best` is full. That is extra work, but it is cached and the pruning step needs it later anyway. The returned reference is only valid while `pool.estimate` does not reallocate. Nothing in this loop resizes it, but that assumption should hold. The bound is now only sound if `lightness_margin` really covers the gap between estimated and true lightness. I need to check how the margin is chosen, and whether `target` is the wanted exact lightness. Any other readers of `pool.luminance` elsewhere in the project also still need a look before that field can be dropped.

Tests should compare `nearest_entries` against a brute-force ranking on `lab_difference` over varied pools and targets, including entries near the lightness extremes and ties at the cutoff. They should also check that every visited entry ends with `has_estimate` set and a chroma that matches its estimate.